Two places start an engine program as a child process: the engine runs and the quick test run that checks whether a program answers "-version". Each one handles signalling, waiting and reaping in its own way, with its own copies of the waitid loops, the pidfd handling and the rule that no signal goes out once the child may be reaped. This duplication makes it easy to leak a zombie or a live process group on an early return. I want one owner for a started child, so that a child is always ended with its group and reaped.

Right now spawn_child gives back a bare pid. Each caller then opens a pidfd itself and writes its own wait loop, and the runs also make their own pipes. The run code has kill_run, which checks `run.exited` and then sends SIGKILL through the pidfd and to the group. It has wait_child with an EINTR retry, and engine_has_ended in PipeReading, which repeats the same waitid with WNOHANG|WNOWAIT. runs_ok polls with waitid on P_PID only. It calls kill_group and then waitpid in a loop. The rules are the same everywhere: never signal after the reap, leave the child a zombie until the real reap, and end the whole group. But every caller states them again, and none of them reaps on an early exit.

I'll write a movable ChildProcess in this file. It holds pid, pidfd, the read ends of the out and err pipes, and two flags, `ended` and `reaped`. kill() does nothing when the pid is not positive or `ended` is set, so the guard that lived in kill_run now lives in one place. wait() picks P_PIDFD when a pidfd exists and P_PID otherwise, and retries on EINTR. With WNOHANG, a running child makes waitid return 0 with si_pid left at zero, so wait() has to test si_pid and not only the return value. end() kills the group only when the child is neither ended nor reaped, and then sets `ended`. reap() waits with no flags, marks the child reaped and closes the pidfd. The destructor and move assignment both go through let_go: close the pipes, end and reap if needed, then clear the state. I prefer this over a free helper beside the existing code, because ownership is what gets lost on early returns. A destructor that reaps closes that gap with no effort from the caller.

Move assignment has to let go of the current child before it takes the other one. It must also leave the source with pid -1 and cleared flags, so the source's destructor does nothing. Self-assignment has to be a no-op. start_child builds the whole handle in a local `started` and moves it into `child` only when spawning succeeds. That way a failed pipe or spawn never touches what the caller already holds. Streams that are not piped go to the null device, and stdin always does. If open_pidfd fails, the pidfd stays invalid and every path falls back to the pid.

Callers have to follow. kill_run becomes `run.child.kill()`. PipeReading keeps a reference to the child and polls on `child.pidfd`. runs_ok uses start_child, then end() and reap(), and reads si_code == CLD_EXITED and si_status from the siginfo. The header needs signal.h and common/fd.h. I still need to check that the run sets `ended` under Jobs::mutex before it reaps.

Tests should cover these points. A handle that is dropped unreaped leaves no zombie and no group member behind. kill() after end() sends nothing. wait with WNOHANG returns false while the child runs. A moved-from handle does nothing when destroyed. runs_ok rejects a program that hangs past the limit and one that exits nonzero.